The helper that builds the multi-row "insert into … values (?, …), …" statements makes g++ 12 warn falsely where it appends to a string begun from a literal. It should compile without that warning and still produce the same SQL text for every real call.

Today MultiRowInsert starts each row as the literal u"(?", appends u", ?" for each further column and closes with u")". It then starts the statement from the verb pointer and appends " into ", the table and " values ". The rows follow, separated by ", ", and a final ";". g++ 12 flags the appends to the string begun from the literal, though nothing is wrong there. So I start the row from a single '(' character instead. Each column then appends either "?" (the first) or ", ?", and the row closes with the character ')'. I also take verb and table as std::u16string_view and append them to an empty string, which needs <string_view>. Callers passing char16_t literals probably convert implicitly, but that still needs a look.

The output stays the same whenever columns is at least 1. With zero columns the old code gave "(?)" and the new gives "()". I should check that no caller passes zero. A test should pin the exact text for one column and for several columns, with one row and with kMostRowsAStatement rows.